The conditional branch's actor tests for "knows skill" and "is in a condition" (state) always come out false, so event scripts that branch on them take the wrong path. They should answer from the game state when the actor exists, the same way the level, HP and equipment tests already do. The test double also needs a way to give actors skills and states so tests can cover both outcomes.

Today ActorCondition handles cases 2, 3 and 5 through the state links. Every other test falls to the default and returns false, and the comment admits these wait on actors having their own state. Skill (case 4) and condition (case 6) are the ones scripts commonly use. I'll answer them through ActorHasSkill and ActorHasState on TStateLinks. Each case is guarded by ActorExists, like its neighbours, so a missing actor still yields false. Unknown tests such as 7 keep going to the default. The real links implementation probably needs these two overrides as well, and that still needs a look.

In TFakeLinks I could put skills and states on TFakeActor. But a plain map from actor id to a vector of ids keeps TFakeActor unchanged and lets a test set `skills[1] = {4}` directly. A small static Has helper does the lookup with std::find. A missing actor entry answers false, which also covers unknown actors. That needs <algorithm>. The parameterised condition test should pin both directions for each new case: actor 1 knowing skill 4 but not 5, and being in state 2 but not 3. The existing ActorUnknownTest case with test 7 keeps confirming that unknown tests stay false.